When another program saves a document by replacing its file, the new file can get the inode of the old one, and the IDE then treats it as the same file. A file identity is needed that tells such a replacement apart from the original, so merges and window tracking stay correct.

Today gFileIdOf fills FILE_ID from lstat with only st_dev and st_ino. A file that was deleted and recreated, as many editors do on save, can come back with the same inode. Then two different files compare equal, and the tree merge that keys disk_by_file on device and inode can match them. I want to add creation time to the identity. statx with STATX_BTIME gives it where the file system records it. I call it with AT_SYMLINK_NOFOLLOW so it agrees with lstat, and that needs fcntl.h for AT_FDCWD.

The edge cases come first. stx_mask may not include STATX_BTIME, or statx may fail. In both cases birth stays 0, and identity falls back to device and inode alone. Between the two calls the file could be replaced, so I take the birth time only if stx_ino equals st_ino. Birth is stored in nanoseconds. In treemerge, Key has to become a three-part tuple so that the map compares birth as well. The defaulted operator== already picks up the new field.

A test should replace a file in a way that keeps its inode and check that the two FILE_IDs differ when birth time is available. It should also check that a rename still keeps the FILE_ID equal.